Transposing down far enough can drop a note to a stored pitch of zero or below. On a bass stave this passes silently, and the note is read as a rest or as no note. Otherwise the user gets the octaver message, which blames the written octave mark rather than the transposition. Such notes should always be refused with "transposed note out of range".

In `process_note`, when a note is stored an octave lower (probably because it sits on a bass stave), the code subtracts 7 through `wrap16`. It sets `toctave` to 7 when `output.transpose` is on, but never checks the result. With a large downward offset, "C" or "C," can end up at 0 or -1, and other code then treats that as no note or as a rest. In `process_octaver`, lowering can also push the pitch to zero or below, and the error is always "octaver puts note out of range". After "C,", only the transposition moves a note that low.

I'll add a `pitch <= 0` check right after the bass-stave shift. In the octaver check, when `output.transpose` is set, I'll report the transposed message first, since `abc_error` probably does not return. Tests should cover bass-stave "C" and "C," at -9 and -10, "C," at -1, "B," at -7, and "C," at -14 on a plain stave.